A bulk import through the batch importer commits many times. Each commit refolds the sounds' index once a small share of programs is waiting, and a fold costs about a rewrite of the whole index. Big imports should fold far less often, while the final commit still leaves the index as a single import would.

Today CImportBatch::Add calls Commit whenever the batch has written nothing or has held the transaction past m_commitAfter. Commit calls CCollection::CommitBatch, which runs m_sounds->FoldIn inside a savepoint. FoldIn folds once the waiting programs reach max(FOLD_AT_LEAST, m_indexedUpTo / 8). During a long import those intermediate commits keep crossing that eighth, so the index is rewritten again and again, though each fold costs about the same however many programs it takes in. The importer knows that more files follow when it commits from Add. The caller's final Commit is the last one. So I pass that knowledge down instead of changing the threshold for everyone.

A private CommitFiles(moreToCome) holds the body. Add uses true and the public Commit uses false, so Commit's signature and meaning stay the same for callers. CommitBatch and FoldIn take the flag, defaulting to false, which leaves other callers as they are. With the flag set, FoldIn waits for half the index instead of an eighth, and the last batch uses the usual threshold. Tests should check that a commit from Add with the waiting programs between an eighth and a half of the index does not fold, and that the final Commit then folds. The headers' comments need updating to describe the flag.